The sources no longer match the project's formatting style. Trailing comments sit two spaces after the code, and operators lead wrapped lines. Other constant tables are packed by hand. Running the formatter gives a large diff of noise. The code should be brought to the configured style with no change in behaviour, so that future reviews show only real edits.

In this test file, the table of expected results in the GREATEST/LEAST test has two trailing comments, "compared as numbers" and "compared as text". They are padded so they align two spaces past the longest entry. The formatter's configured style probably wants them aligned one space past it. Elsewhere the same pass turns "template <" into "template<", moves && and || to the end of wrapped lines, and lays keyword arrays out in columns. This file only needs the comment spacing changed.

This is whitespace only. The SQL strings, the expected values such as "2" and NUL, and the comments' wording stay exactly as they are, so the test keeps checking the same thing. I am letting the tool rewrite everything rather than hand-editing, so the next formatter run makes no changes. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.